The main window's size and position are not remembered reliably. They are saved only when the window receives a close event, so other ways of ending the application can lose the layout. The window should reopen where and as large as the user last left it, however the application exits.

Right now TfrmMain restores its geometry from the "mainWindow/geometry" setting in its constructor and writes it back only in its closeEvent override. That ties persistence to one path. If the application ends without the main window getting a close event, probably through a quit action or another route that leaves the event loop directly, the geometry is never written. I'd rather handle the whole window lifecycle in main. Restoring just before frmMain.show() and saving right after QApplication::exec() returns covers every way out of the event loop. frmMain lives on the stack there, so saveGeometry is still valid after the loop ends. Once that is in place, the closeEvent override, its declaration and the QCloseEvent and QSettings includes in the window class can all go.

On a first run the stored value is empty and restoreGeometry just fails, leaving the default size. A plain QSettings() still depends on the application and organization names being set before it is used, and that needs a check. A test should quit through a non-close path, relaunch, and confirm the size and position come back. It should also confirm that a first launch opens normally.